The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others don't, `case` bodies are sometimes inline, single-statement `if`s are split across two lines, constructor initializer lists vary, and long argument lists and test tables are bin-packed into hard-to-scan blocks. Include groups are also separated and ordered differently from file to file. I want the JSON reader, its header, and the neighbouring sources and tests brought to one consistent formatter style. Future changes should then produce clean diffs instead of whitespace noise. Behaviour must not change at all.

The JSON reader file works: the Validator scans strings, numbers and containers and records the large containers. SkipValue, KindOf, JsonKindName and the JsonValue accessors all behave as intended. The trouble is purely presentational. Trivial helpers like IsWhitespace and IsDigit, and JsonValue::GetArray and JsonArray::Empty, are squeezed onto one line. Switches mix `case 'x': return ...;` with multi-line bodies. Guard clauses such as `if (p >= end) break;` spend two lines each. The Validator constructor crams its initializers onto the signature line. Headers, tests and the number-formatting code show the same drift, so the fix is one agreed formatter style applied everywhere at once rather than hand edits.

The style I'm settling on has these rules. Function bodies outside a class always go on their own lines, even trivial ones. A case label and its statement never share a line. A short single-statement `if` stays on one line with its condition. `for` and `while` bodies stay on the next line, so loops like `while (FPos < FEnd && IsDigit(*FPos)) ++FPos;` keep their current two-line shape. Constructor initializers go one per line with leading commas, and empty bodies collapse to `{}`. Enumerators go one per line, as in Validator::State and JsonKind. When a call doesn't fit the column limit, each argument gets its own line; the std::lower_bound call in JsonDocument::KnownEnd is the clearest case. Long boolean conditions break before the parenthesised group, as in SkipValue's number loop.

I'm choosing a formatter over a manual cleanup because only a tool can keep this consistent and checkable. Otherwise the style drifts again with the next edit. That also means I accept what it does to the test tables. The arrays of valid and invalid JSON texts and the kind-name cases now go one element per line. That is longer but diffs far better when a case is added.

Include ordering needs the most care. The formatter merges the separate include blocks and sorts them. The reader's `<simdjson.h>` moves into the standard-library block after `<cstring>`. In the tests, the header under test loses its first-position slot and gets sorted among the other quoted includes. I should check that no header relied on being included first to prove it is self-contained. If that guarantee matters, I may need a separate compile check for it later.

The other edge is string literals in the request-reader tests. The expected exception messages exceed the column limit and get split into adjacent literals, such as "... treba biti " followed by "objekt". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to confirm that every split keeps its trailing space on the first half. The number-formatting code's to_chars and from_chars calls only rewrap, with their arguments unchanged.

No new test is warranted, since nothing observable changes. The existing suites should pass untouched: acceptance and rejection of the listed JSON texts, the kind names, the pipeline-order messages, and values-as-text. Those runs are the evidence that this was whitespace and ordering only. A formatting check in the build would pin the style down going forward. Whether to wire one in still needs a look at how the project's build is set up.